The Setup.inf fuzz harness copies the fuzzer's input into a fresh byte vector four separate times: once as a string for the fake file, and then again for SetupInfoLines, for HasUtf16Bom and for RavuzOf. It also splits one bounds check on problem positions across two trap statements, and names a Ravuz diff that is used only once. I want the harness to hold the input as bytes once and pass that everywhere, with shorter checks. It must keep asserting exactly what it asserts today, so the fuzzing coverage stays the same.

Today the harness first builds a std::string from data and size and stores it as C:\pkg\Setup.inf. It then builds `std::vector<std::uint8_t>(data, data + size)` three more times, once each for SetupInfoLines, HasUtf16Bom and RavuzOf. These are the same bytes every time. The copies cost a little on every fuzz run. They also make the reader check that each call really sees the input unchanged. Nothing is broken; this is tidying, and I don't want to change any assertion.

I'll make `bytes` the one vector of uint8_t and pass it to SetupInfoLines, HasUtf16Bom and RavuzOf. The fake file still needs a std::string, so addFile gets one built from the vector's begin and end. That gives the same content as before, including embedded NUL bytes, because the iterator-range constructor copies every byte. I could have kept the string and converted it to a vector for the helpers. But three of the four consumers take bytes, so the vector is the natural thing to own.

I'll merge the problem-position checks into one condition. The trap fires if `p.line` is beyond `lines.size()`, or if a non-zero line has a column below 1 or beyond that line's size plus one. The `||` short-circuits, so `lines[p.line - 1]` is still only indexed after the line bound has passed. That ordering is the edge case to preserve. A line of 0 still skips the column check. The remaining checks stay as they are: the total of countedBytes, refused, utf16, and the rows being empty when the file is UTF-16.

The DiffRavuz result is only handed to RenderDiff, so I'll call it inline there. I'll keep the `none` static built from an empty input. The one real difference is that the diff is now computed after the language and format are picked from the size and after the other three reports are rendered, not before. DiffRavuz is probably free of side effects that would matter here, but I should glance at it to confirm. No tests need changing, since the checks themselves are unchanged. The useful confirmation is that the harness still builds and runs clean over the existing corpus, and that inputs with embedded zeros and inputs with a UTF-16 BOM still reach the same traps as before.